Signature trust checks mix up two different situations. In one, a certificate is expired or revoked and nothing proves when the document was signed. In the other, a time-stamp proves the signature is older than its own certificate. The verifier ought to keep these apart. When a signature has no proof of its age, an expired or revoked certificate should leave it undetermined and tell the user what would settle it, which is a new signature with a time-stamp. When a time-stamp predates the signer's certificate, the verifier should say so as its own case. Callers also need the certificate chain that was built, so they can show it and reuse it.

Right now checkTrust receives a time `at` and falls back to the current time when `at` is invalid. It judges the chain at that moment. OpenSSL time errors end up in signerTime or chainTime. Revocation is split in two: a revocation at or before `when` gives Revoked, and a revocation after it only fills `revokedAfter`, a reason that applies only if `at` can't be proven. The caller therefore has to work out whether the time was proven and then pick the right string. The chain comes from X509_STORE_CTX_get0_chain, so it is gone once the context is freed, and the result never holds on to it.

The real distinction is whether a proof of existence exists at all. So I am renaming the parameter to `proof` and computing `proven` from whether it is valid. With no proof, the judging time is the current time. In that case, a certificate that is expired or revoked at that time gives OutsideValidity or Revoked, and the reason says that no time-stamp proves the signature is older. Since the judging time is now always either proven or simply "now", I can drop `revokedAfter` and let Revoked cover anything revoked at or before the time judged. I am not keeping both strings for the caller to choose from, because that spreads the rule across two places. A new outcome, NotYetValid, covers a signer certificate that starts after `proof`. That is different from plain expiry, because the time-stamp actively contradicts the signature, and the status docs treat that case as Invalid.

I am adding a `hint` field, in Portuguese, alongside `reason`. It tells the user what would settle the problem, for example asking the signer for a new signature with a time-stamp. This follows the hintFor texts elsewhere for failures the signer can fix. The chain is saved as an ssl::CertStack using get1_chain. That means the header needs CmsHandles.h. Callers can then display the chain or run algorithm checks on it after the store context is gone.

Edge cases. A time error at depth 0 belongs to the signer. For deeper errors, I record only the first depth, so the message can name that certificate. Non-time errors still count as otherError. A revocation entry with no valid date should still count as revoked. A time-stamp authority passes through the same function under SignerRole::TimeStampAuthority, so its own proof argument has to be chosen carefully by the caller. Every caller that read `revokedAfter` or passed `at` needs a review. Those callers probably rely on the SignatureStatus mapping: NotYetValid becomes Invalid, and expired or revoked without proof becomes Indeterminate.

Tests should cover these cases:
- An expired signer with no proof should give OutsideValidity with the stamp hint.
- The same certificate with a proof inside its validity should give Trusted.
- A proof earlier than notBefore should give NotYetValid.
- A revocation after the proof should not give Revoked, while the same revocation with no proof should.
- For a trusted chain, `chain` should be non-empty and start with the signer.